The fuzz harness for the stream protocol only checks what InputData consumes. The receive path is moving to read a media packet's headers first and size its frame storage from them. The fuzzer should also check, on every input, that a head accepted from those headers never claims more data than the packet holds.

The fuzzer loop copies each chunk into an exact-size vector and calls protocol.InputData. It aborts if the return is larger than the buffer. The server connection is gaining a path that calls TStreamProtocol::ReadMediaHead on a partly received packet. It then allocates Frame.Len bytes of storage and later reads the padding as PacketLength minus TMediaPacketHead::Size minus Frame.Len, all in uint32_t. If an accepted head ever had Len at or below zero, or a PacketLength smaller than headers plus data, Padding would wrap and the receiver would size things wrongly. That would not show up as a bad read inside InputData, so the existing check misses it.

Before each InputData call I'll run ReadMediaHead on the same view. If it returns true, I abort when Frame.Len is not positive or PacketLength is below Size plus Len. Using the exact-size copy also catches header reads past the end. ReadMediaHead checks for at least TMediaPacketHead::Size bytes and the data length against h.Length, so this should hold. The fuzzer pins that down against future edits.